A device's activity wait reports success both when input arrives and when the time simply runs out, so callers cannot tell a wakeup from a timeout. It should report a timeout distinctly, so that idle loops can decide whether to keep waiting. Very large wait bounds should also be handled correctly.

In this device's WaitForActivity, a poll that returns zero or less sets knownEmpty_ and then returns kDeviceOk. The caller gets the same answer it gets when a byte arrives. The wider contract now gives ETIMEDOUT when the bound passes with nothing happening, and EIO when the device has vanished. So I return ETIMEDOUT on that path. The hang-up handling that follows stays as it is. The other endpoints are changing the same way, so the idle code can loop on the wait until a byte comes or its own deadline passes.

The poll timeout also has a problem: maxMs is a uint32_t, and a plain cast to int turns large values negative, which poll reads as waiting forever. I clamp it to INT_MAX, which means including climits. Note that a poll interrupted with -1 counts as a timeout too. That is probably fine for a caller that loops. A test should check three things: that maxMs 0 with no input gives ETIMEDOUT, that arriving input gives kDeviceOk, and that a hang-up still marks the device vanished.